Reading a universe file's header (only its id and name, used when listing universes) still lexes the whole file on one thread with a slow, general JSON parser. For large universes with many hexes this makes listing slow. The header read should become about as fast as the main decoding path. It must keep rejecting any file that is not whole, valid JSON, so broken files still do not appear in the list.

Today decodeUniverseHeader runs nlohmann's sax_parse with a HeaderReader. The reader keeps only the top-level "id" and "name" strings and discards everything else, but it still lexes every byte of every hex. The full decoder is probably much faster because it already splits out the hex arrays with findDataArrays and parses them in blocks with the simdjson-based HexJsonReader. I want the header path to reuse that split. For each data array, the hexes are validated in parallel through inBlocks, with a new check() on HexJsonReader that parses a hex without building a HexData. Then documentWithoutHexes is parsed as an ordinary tree, and id and name are taken from that. Reading the hexes fully would build data that is only thrown away, and keeping the SAX reader would not make anything faster.

There are several edge cases. When findDataArrays finds nothing usable, I parse the whole text so the error message stays meaningful. Any nlohmann exception must be rethrown as DecodeError. The root might not be an object, and the id might not be a string. The test should pin down that a valid file with a non-ASCII name still decodes. It should also check that each of these is rejected: a file cut inside the hexes, invalid UTF-8 in the last hex, a malformed hex value, a numeric id, and a file with no id.